This tool test still calls the message and attribute helpers by their old Windows-style names and uses flat include paths. The project's headers now live in subdirectories inside a namespace, with new-style names. The test no longer builds against them. It should compile against the reorganised headers again and keep checking the same behaviour. Today that behaviour is that setting variables changes nothing, and a shown message ends up hidden.

The test includes fileattributes.h, messagefile.h and support.h by bare name. It builds a message with WriteMessageFile and bfGetNewGUID, then waits until GetFileAttributesA on that file reports FILE_ATTRIBUTE_HIDDEN. The shared code has moved. The attribute header now sits under platform/, the message code under exchange/ and the support helpers under core/, and everything is wrapped in namespace quillet. The attribute calls are now dosAttributes and setDosAttributes. The constants are enumerators in a DosAttribute namespace, so the old names simply no longer exist. I point the includes at the new paths and add a using-directive for quillet, as the other updated sources do, rather than qualifying every call. The renames in this file are writeMessageFile, newGuid and dosAttributes, with DosAttribute::Hidden.

DosAttribute::Hidden is an unscoped enumerator with underlying type quint32. QTRY_COMPARE_WITH_TIMEOUT against the quint32 from Result::value() should therefore still compare cleanly, though I want the build to confirm that QCOMPARE accepts the mixed types. What the test pins down is unchanged. The chat program's first tick hides the message within the 20000 ms timeout, the program keeps running, the input file is left untouched and no box log appears. testenv.h and tooltest.h probably need the same kind of review if they use old names.